Every CT-e and MDF-e web service reply class declares its own copy of the common reply header: version, environment, application version, status, reason, state, receipt time. The names and casing differ between classes (XMotivo vs xMotivo, DhRecbto vs dhRecbto, TpAmb vs tpAmb). Callers therefore have to remember each class's spelling. One uniform set of header fields across these services is wanted.

Today TCTeConsulta keeps its own versao, tpAmb, verAplic, cStat, XMotivo, cUF and DhRecbto. LimparRetorno clears them one by one, and TratarResposta reads all but DhRecbto from the root node. The reception, event and MDF-e classes repeat the same fields with other casings, and TCTeEnvEvento even nests a second copy in TRetEventoCTe. The consultation class is moving onto a shared CabecalhoRetorno base, with LeCabecalho and LimpaCabecalho and the lower-case names xMotivo and dhRecbto. So EnvioCte::Corrige, which reads consulta.XMotivo and consulta.DhRecbto, no longer compiles and has to use the new spellings.

This file only needs the two renames. The behaviour stays the same as long as the base keeps the semantics. cStat still comes from consultaChave. dhRecbto is still overwritten by the cancellation or authorization protocol time in TratarResposta, so the ENVIO date written for a 100/101 result does not change. Other callers of the old spellings probably need the same edit, so a project-wide search is worth running. A test should check that a consultation of an authorized key still records PROTOCOLO and the send date from the protocol's receipt time, and that a cancelled key still takes the cancellation's time.